The program's fixed messages, such as "file error." and the Close and Help button captions, are built-in English/Chinese pairs. They ignore the language files. Worse, the data-file open and save paths hard-code English, so a failure on open or save shows English whatever language is active. These texts should come from the active language file, so translators can supply them and every path shows the user's language.

Today FixedText takes a FixedTextId and a Language and returns one of two built-in strings. SaveDataFile and OpenDataFile take a Language only to produce the "file error." message. Some callers do pass texts_.ActiveLanguage(), but OpenDataFileAt and SaveDataFileAt pass Language::English, so their failure prompts are always English. The commu-book readers and writers, the close/help caption setter and the embedded message dialog pass a Language the same way.

I'll change FixedText to take the TextSource and look the text up by key in the "FIXED" section of the language file, in the language active at that moment. SaveDataFile and OpenDataFile then take a const TextSource& in place of a Language, in both the header and the definitions, and every caller forwards its texts. The two "At" wrappers need a texts parameter, and their callers still need checking to see that they supply one. Carrying a Language around would keep the split source of texts that causes the problem. One thing stays as it is: the kFileDataError message in OpenDataFile is still a constant. Tests should check that a failed open or save reports the FixedTextId::FileError text in the active language, and that a failed save still restores FileCopy.